While a log loads and the graph is drawn along the way, each channel's min/max summary is brought up to date only after a round of points has been decoded. It then re-reads every new point on one thread, after they have left the decoding threads' caches. The summary should be built alongside decoding, on the threads that write the points, with the same results and the same NaN gap detection.

Today the summary has one way in: extend(points, from, count) summarises the lowest level from the block holding `from` up to `count`, then rebuilds the levels above. The loader calls it once per shown range from one thread, so all of that round's new points are scanned a second time, cold. I want three steps instead. makeRoom(from, end) runs before the decoding threads start. It sizes the lowest level to the whole blocks of end and marks entries from `from`'s block on as unfilled, with low = +inf and high = -inf. fill(points, from, to) writes only the whole blocks inside [from, to), so threads writing disjoint stretches touch disjoint entries and never resize anything. extendFilled then summarises any block still unfilled. Those are the blocks that straddle two stretches. It trims the level to count, summarises the tail, and rebuilds the upper levels.

The unfilled marker works because a filled block, even one made of NaNs, never has low > high. I split the upper-level rebuild out of extend so both paths share it. Edge cases: writing past what is shown, restarting from well before the old end, and from <= 0 resetting the gap flag. The loader and main window need room/written/shown callbacks, with per-channel atomic gap flags. A test should fill stretches cut anywhere, in reverse order, compare every level against a scan, and check that a NaN met by one fill is reported as a gap.